A saved scan catalog does not say how its scan ended. After a scan is cancelled or stopped by an error, the window reports this, for example that it was cancelled with a certain number of files found so far. Once the results are saved and reopened, that closing line is gone, and the user cannot tell whether the list is complete or partial. The catalog should keep that closing message, line breaks and non-ASCII text included, and show it again on reload. Older catalogs without one must still open, and a malformed value must be refused with a clear message.

Today a catalog's top level has five members, written with sorted keys and pretty-printed: appBuild, createdAt, hits, source and version. appBuild is optional. When it is unset it is left out of the file entirely, and on read it comes back empty whether the key is absent or null. Nothing in that set records the end of the scan. Meanwhile the scan's status messages are becoming more telling. A cancel now reads "Scan cancelled — no files found so far." and an error reads "Scan stopped by an error — no files found so far.". That information is lost as soon as the catalog is written.

I will add an optional text member to ScanCatalog that holds the scan's closing summary. It follows appBuild's pattern. It is written only when set, sorted into place between source and version, and read back as absent when the key is missing. Whether a null value is also treated as absent, like the other optionals, still needs a check in the reader. Catalogs written before this member existed must keep loading and simply have no summary. When the value is present but is not a string, such as an array, the loader refuses it with the same phrasing used elsewhere: "\"summary\" is not a text".

I could derive something like this on load, for instance by counting hits. That cannot tell a finished scan from a cancelled or failed one, though, and that distinction is the whole point. Storing a structured end state with a count, then rebuilding the sentence, would tie the file format to today's wording logic. Storing the exact text the user saw is simpler, and it survives later changes to how messages are phrased.

The reader caps how many keys an object may have, allowing the known members plus room for 8 more from a newer program. With the summary the top level has 6 known keys, so the ceiling has to rise by one. Otherwise a file from a newer program would be refused one key earlier than intended. The equality operator must also compare the new member, or round-trip tests would pass without checking it.

The tests should pin all of this down. The full fixture gets a summary that contains an em dash and a newline, to prove that non-ASCII and multi-line text round-trip through write and load. The sorted key list of a written file now includes "summary" before "version", and its stored value equals the exact string. The bare catalog clears the summary. Its text must not contain "summary" at all, and it must still compare equal after reload.

The older-catalog test asserts that summary is empty and explains why. A new refusal case feeds an array-valued summary. For the key limit I will use the minimal catalog text, which carries 4 of the 6 top keys. Padding it with 10 extra keys reaches exactly 6 plus 8 and must load. Padding it with 11 must be refused with "more keys than a catalog's". The comment there should state the new count, so the next member added knows to move it again.